The code that moves the selected set of blocks (dragging, arrow-key moves, sliding along walls, climbing obstacles, sinking under gravity, clamping to the work area) reads and writes process-wide globals: the moving set, the movement state, the work area, the sweep index and the scene list. So only one scene can exist at a time, and tests cannot build an isolated scene and drive a move against it. Hidden shared state also makes it hard to see what a move depends on. The movement logic should work on scene state the caller hands it, and behave exactly as it does now.

Right now `moveMovingSet` takes only an offset and reaches everything else through globals. `MovingSet` supplies the blocks, their bounds and their lowest centre. `movement` supplies the drag and key flags, `wholeBrickDrop`, `gravityFloor`, `paintToolActive` and the camera values that `fallStep` turns into a step size. `groundLevel()` reads the scene, and `bumpNote()` and `landingNote()` produce the audible feedback. The `blocked` helper calls `sweepQueryMovingSet(offset)`, which queries a global sweep index. `clampToWorkArea` reads `workArea` and `MovingSet` the same way. The collision helpers `sink`, `maySink`, `trySlides` and `liftUntilFree` all depend on that state without saying so.

The reason for the change is that the scene state lives in globals. These are `sweepIndex` in the sweep code and `scene`, `selectedBlock`, `basePlate` and friends in the scene code. I am gathering them into one `World` object reached through `scene/World.h`, and this file consumes most of those pieces. Until it takes the state as a parameter, no second world can exist and no test can set one up.

I will pass `World&` explicitly through every function instead of keeping a global "current world" pointer. A pointer like that would compile with fewer edits, but it keeps the coupling hidden and still allows only one active world at a time. Where a function needs less, I give it less. `fallStep` only reads the camera, so it takes a `const MovementState&`. `maySink` only reads, so it takes a `const World&`. Inside `moveMovingSet` I bind a local `MovementState& movement = world.movement`, so the body keeps reading `movement.leftDrag` and friends and the logic stays easy to compare with what it was. The two note functions become one `playMoveNote(world, MoveNote::Bump/Landing)`, because playing a note now needs the world too and a single entry point with a kind is simpler than two world-taking functions.

Behaviour has to stay identical, and a few points are easy to break. `sink` ends by calling `blocked` once more, just to leave the sweep query at the rest position. That call must still go to the same `world`, not be dropped as dead code. Some other code probably relies on the query's last position, so that needs a look. An empty moving set still returns a zero offset. Non-finite x and z still become zero. The paint tool still refuses to lift. The slide limit of 4 per axis and the brick height of 6 stay as they are. `landedFlag` is still set from `sink`, and the landing note after a sink still plays only when the set really came down. The final loop translating members now walks `world.movingSet.entries`.

Other code has to follow. The declarations of `moveMovingSet` and `clampToWorkArea` change, and so do `sweepQueryMovingSet` and `groundLevel`, which now take the world or its scene. Callers such as `endDrag` and `sweepRelinkMovingSet` pass the world along. The separate includes for movement, flags, scene list and sweep index collapse into the one world header. Any other caller of these functions still needs checking.

Tests should build two worlds, move a set in one and check that the other's blocks and sweep index do not change. They should also pin down the existing rules on a fresh world. A whole-brick drag into an obstacle lifts the set in brick steps. A plain move slides at most one stud pitch per axis. A blocked whole-brick drag with the paint tool active returns a zero offset. A sink reports a landing only when the set dropped at least one step. A set resting on the base plate does not sink further.